In hex mode, the search refuses byte strings such as "ABC" or "4D 5" with "Each byte takes two hexadecimal digits". The content test itself reads them without trouble: "ABC" as AB 0C, "6" as 06. The check should accept any text made of hex digits and blanks with at least one digit. It should still refuse a stray character and a text with no digits.

Right now checkHexText walks the text group by group. At each non-digit or at the end, it backs up to the start of the digit run. If the run has an odd length, it reports kTextHexOddDigits with that group as the detail. It also sums the digits, reports kTextHexCharacter for any character that is not a blank, and reports kTextHexNoDigits when the sum is zero. The odd-group rule is stricter than the content test, which pads a lone digit into its own byte. So the check refuses input the search could actually run.

I'll reduce it to a single pass. Any hex digit sets a flag, and anything other than a blank returns kTextHexCharacter with that character. No digits means kTextHexNoDigits. The digit count is no longer needed, so a bool is enough.

The odd-digits message then has no caller. I'll delete kTextHexOddDigits and renumber the pattern and folder texts after it. The language rows go from 186 to 185, and the declaration's comment should be updated to match. The tests should cover "ABC" and "6" as sound input, while "ZZ", "4D,5A" and "   " stay refused.